The member charge computation cannot be run from the UI. In the club form, the two entries for computing charges for all members ("Berechne Sollst. für alle Kostenarten bei allen Mitgliedern" and the variant for selected cost types) are shown but disabled. The same is true of the two "Berechnen der Sollst. …" entries on the member form's payments page. Users cannot recompute a year's member charges before invoicing. They should be able to do this for the whole club, with progress and a way to cancel, or for the chosen rows of one member, and get a closing message or an error report.

Today this UI layer offers only the club-side runs, such as RunClubRowRecomputation followed by showChargeRunResult. The member computation menus put their actions in place with setEnabled(false) and a comment saying the computation is not built yet. The engine in the charges module probably has what is needed now: RecomputeClubCharges, RecomputeMemberCharges and a ChargeRunResult that carries members, rows, failures, message, cancelled and report(). What is missing is the wiring from the forms into it.

I will add two entry points next to the existing runs. RunMemberChargeComputation covers a club and year with an optional list of cost types. It runs inside runGuarded, shows a Progress dialog, and sets a cancelled flag when the progress callback returns false. The engine's cancelled hook reads that flag, so "Abbrechen" stops the run. It returns the member count. RunMemberRowComputation covers one member's rows under a WaitCursor. It shows an error only on failure, because the member form simply reloads its grid afterwards, and it returns ok(). I will not reuse showChargeRunResult, because the result type is different. Instead a small shared helper builds the options, passing protocol lines to writeProtocol and confirmations to the prompter. The closing message needs three branches. Failures or a message lead to an error with the report and a summary. A cancelled run gets an information message saying so. Anything else gets the plain summary. The page hands over the row keys as qint64 and the engine wants int, so I convert them. The row variant also calls setPercent(0, 0) at the end to clear any leftover progress display.

Other places need changes too. The header needs the declarations. The club menu actions must reset the protocol, save the host, ask for confirmation, and warn with kNothing when no cost types are marked. MemberChargesPage needs a compute(markedOnly) that saves, collects the keys and then reloads.

Tests should check several things. A full-year run from the club form shows progress and ends with an Information message. It must skip the archived member, giving five rows at 30 and not six. The following year invoice run should then produce five invoices of 30. On the member page, compute(false) on a zeroed row must restore GBETRAG to 30 without raising an error.